On a Pocket PC device, the shell's title bar should show the foreground window's title. Today, when a program renames its top-level window with SetWindowText, the bar keeps showing the old title. It has to track the rename so the bar does not show a stale caption.

In DefWindowProcW, WM_SETTEXT stores the new text in w->text under the lock. It notes whether the window is top-level (no parent), and if so it calls PublishWindows and returns TRUE. Nothing tells the menus layer about it. The title bar only learns what to draw through ce::menus::ForegroundChanged, which activation, deactivation and SHFullScreen now call. So a rename of the foreground window never reaches it. I will call ForegroundChanged right after PublishWindows in the top-level branch. I declare it locally in ce::menus, as the other window-layer sources do, instead of pulling in the menus header.

The call has to happen outside the window lock. The bar probably reads back through Foreground(), which takes S().lock. The text is assigned inside a scope that ends before this point, which keeps the call outside the lock. I do not filter on whether the window is the active one. Foreground() reads whichever window is active, so an extra notice for a background window should at worst cause a repaint showing the same title. Child windows are skipped as before. A test should activate a top-level window, rename it, and check that TitleBarNow reports the new title.